In coloured text layout, when a coloured run ends exactly at a line's edge, the plain text glued straight onto it wraps alone to the next line. That text is a full stop, a comma, or the start of the next word. The line then begins with stray punctuation, as in ". There" under a highlighted word, which looks broken in tutorials and notes. The word that closes the coloured run should wrap together with the punctuation that follows it. Punctuation that comes after a space should still wrap like any ordinary word.

Right now ColoredText::layout splits each segment on spaces and passes every word to wrapSegment by itself. It has no idea that the first word of one segment and the last word of the previous segment are really one word. So "more" from a highlighted run fills the line exactly, then ". There" does not fit and wraps, and the line starts with the full stop. The cause is that word boundaries get decided per segment, not across segments.

I'll keep track of whether the previous segment ended mid-word, meaning its last character was neither a space nor a newline. When the next segment starts mid-word too, I check whether the glued piece fits after the cursor. The piece runs up to any newline, and I count one more glyph for it. If it doesn't fit, I move the tail of the last item down to column zero. When that item holds several words, I split it at its last space. When it is a single word, I move the whole item, unless it already sits at x 0. Skipping that case stops a lone overlong word from jumping down a line for nothing. I also give up if the tail plus the glued text would not fit on a line anyway, and if the cursor is at 0 or the last item is on another line. Keeping this out of wrapSegment leaves ordinary wrapping alone.

The test needs three cases: a highlighted multi-word run followed by ". There", a single-word run followed by ", then", and a newline right after the punctuation. In each case line two should start with the carried word and then the punctuation, and nothing should run past the width. A run that begins with " ." should still put the full stop at x 0 as its own word.